The panel's lamp command ids, and the mapping from driver line events to them, are defined separately in the driver headers and the panel's own headers and code. The copies can drift apart. The panel and the link agent must send identical commands, so there should be a single shared definition.

Right now the driver library has its own lamp_command namespace with the ids, and a lampCommandFor function over DriverEvent. The panel's panel_ids header keeps a second copy in fpanel::command. LampCommand and lampCommandOf spell out 1, 1014 and the rest as bare literals. The facts header already holds the panel_command constants, so I'll keep those as the one source. I'll add forLineEvent there, taking a raw uint32_t event code (7 to 14) rather than a DriverEvent, so facts doesn't depend on the driver library. That means adding cstdint and optional to the facts header. Any other code gives nullopt. Anything else that calls lampCommandFor probably has to switch over to it; I still need to check that.

Then I'll drop the driver copies and make LampCommand's enumerators and lampCommandOf's cases use the facts constants. PanelDialog's hidden buttons should use them too. DCD is still 1, the dialog's OK command. kEndPanel stays local to the panel. A test should check each of codes 7 to 14 against the expected command, make sure 6 and 15 give nothing, and compare the LampCommand values with the facts ids.